A second click on a window's close box right after the first, say just after answering No to "discard changes?", reaches the program as a double click and is lost, so the window neither asks nor closes. The same happens on the menu row. A double click there should count as an ordinary click, so users are not left clicking with no response.

When the terminal sees two presses on the same cell close together, it reports the second as a double click. The mouse handling probably only acts on a plain click for the close box and the menu row, so the second press is dropped. This is the case where a window sent kWmClose has kept itself open and the user clicks the box again. I would rather treat a double click on those targets as a click where the events are sorted than debounce or rewrite the events earlier. A double click may still mean something in other places, such as a list, so the widening should stay limited to the close box and the menu row. The menu-row path still needs a look to see whether it shares that check.

For the unit test in Controls, I wrap the top window's proc so that kWmClose is logged and kept. I then drive a click followed by a double click on cell (39, 0) and expect the close to be logged twice. A tmux test in another file covers the same sequence end to end on the notes window: the loss question, No, a second click, then Sí. It checks that the window closes and that no note lines are written.